The speech front end assumes the letters directory lives at "c:\sonaud\som\letras\". This is used both as the member's starting value and as the fallback when the settings give no DIRLETRAS. Installs whose family root is elsewhere then look for letter recordings in the wrong place. The default should follow the family's root, as the other default paths now do.

Today SpeechFrontEnd hard-codes "c:\sonaud\som\letras\" in two places. One is the in-class initializer of letters_dir_. The other is the default passed to ProfileFile::ReadString for TRADUTOR/DIRLETRAS in InitSpeech. Elsewhere the same fix is underway: RecordedVoice, the effects browser, the metronome and the sivra config now build their defaults with files::FamilyPath. So I want one relative constant, "som\letras\", at the top of the file, resolved through FamilyPath in both places. That keeps the two defaults from drifting apart.

FamilyPath returns a std::string, and the relative constant lives only in the source file, so the header's initializer has to go. I set letters_dir_ in the constructor's initializer list instead, which covers the window before InitSpeech runs. ReadString takes the same value as its fallback. It still goes through WithBackslash and the 255-character substr, so trimming and the trailing separator behave as before. I should check that the header no longer carries the literal and that the source file pulls in files/paths.hpp.

A test should pin down two things: with no DIRLETRAS key, the letters directory is the family root plus "som\letras\", and an explicit DIRLETRAS still wins.